The virtual tag always answers the same way, whatever the firmware or the bench. Every firmware generation gets the same 32-byte snapshot. The orientation reading flips between two fixed values. The six-face calibration uses fixed zeros and gains. The thermistor, Bluetooth setup and extra channel never fail. The clock always matches UTC, and the body number cannot change mid-session. The program's calibration, thermistor, Bluetooth and older-firmware paths therefore cannot be exercised. The tag should be set up like a real bench: lengths per generation, a settable angle, sensor constants and noise, fitted resistors, injected failures, clock offset, and a swappable body number.

Today the test for commands per firmware generation expects a 33-byte snapshot (32 data bytes plus the checksum) for every generation from 50 to 213. That only passes because the model always sends the full length. The orientation handler alternates 3000 and 1000 on successive reads with ±3 noise. The calibration handler steps through six gravity vectors every two reads, using hard-coded zeros near 2048 and gains near 1024 counts per g. So a test or a program run cannot put the tag at a chosen angle. It cannot give it the raw constants the fit should recover, or make it behave like an early-firmware tag.

The snapshot length should follow the firmware. I'm giving the model a static SnapshotLength. It returns 20 bytes below 16, 26 below 40, 28 below 100, 30 for 149 to 152 where the light sensor shrank to 16 bits, and 32 otherwise. A snapshot_bytes override can force odd lengths. The generation test then gets a per-case snapshot size instead of the constant 33. A new table test covers every boundary: 15/16, 39/40, 99/100, 148/149, 152/153, plus forced 21 and 24. The body number at offset 20 only exists from 22 bytes, and the firmware word at 26 only from 28, so those checks must be guarded.

I'm driving the sensors from one geometric quantity, the angle of the long axis, rather than adding more alternating scripts. Gravity in tag axes is (−sin, 0, cos). The live 0xB5 reading is 2048 counts per g and signed. The 0xB3 tilt is in thousandths of g. The orientation is 1000 + 2000·sin. The test can pin 0°, 30° and 90° exactly, provided the noise is off. That is why I add a Quiet helper and make Noise return 0 for a non-positive amplitude, since a zero-width uniform distribution is not something I want to rely on. The orientation value also gets clamped to the 16-bit range, because a negative angle would otherwise wrap.

The calibration needs to behave like the real bench. The zero and scale come from config. The defaults sit near 4096 and 256 so the program's fit converges. Each face is read twice, and the first answer still holds the previous reading. Before the first turn, that previous reading is the resting gravity at the configured angle, which I store at construction. Any other command resets to the first face. The test runs two rounds separated by an 'O' to prove that reset. At 90° the resting value is zero_x − scale_x on x.

The other knobs are mostly plumbing through TagConfig and the command-line usage text:
- Fitted resistors per channel, with 0 meaning the cycling 2740/4220/6180 references.
- Thermistor noise, and a failure count after which 0xBB, 0xBA and 0x52 go silent while the rest still answers.
- An RN42 failing step, answered with "ERR" or silence. Either way there must be no baud change afterwards.
- The extra channel can be absent (0xFF poll), flagged invalid, or on an interval. The first reading is ready at once.
- A clock offset in seconds.
- A set_body_number for swapping tags.

The thermistor assertions should go through TagModel::MeasuredOhms, not literal numbers, so any divider modelling stays in one place. The noise spread over 40 readings should land between 4000 and 6000 milliohms for ±3 ohms.

The clock-offset test compares the tag's BCD hour with UTC plus three. It has to allow for the hour rolling over between the two readings, and it needs ctime and gmtime_r. I still need to check that the existing tests which relied on the old fixed calibration and orientation values are updated to the new model.